The icon tile and badge widgets are general-purpose UI pieces, but today they live in the admin feature. Any other feature that wants a coloured icon tile or a small badge would have to depend on admin code. Both should be shared widgets that every screen can use, and the admin pages should keep looking and behaving the same.

Today `AdminPanelPage::buildAccessDenied` builds its danger-coloured block icon with `AdminIconTile`. That class probably comes from the admin widgets header, which this file still includes. Other admin sections use the same tile, and some also use `AdminBadge`. Nothing about these widgets is specific to admin: the tile takes an icon, a size, and background and foreground colours given either as plain colours or as token members. I am lifting them into the shared widgets layer as `AppIconTile` and `AppBadge`, each with its own header next to the other `app_*` widgets. I am moving rather than wrapping because a thin admin alias would keep the wrong dependency direction alive.

Here the edit is mechanical. I add the `app_icon_tile.h` include and swap the constructor name. The arguments stay the same: `AppIcon::block`, size 64, transparent background, `tokens.danger`. Every other admin caller needs the same swap. I still need to check whether anything remaining in `admin_widgets.h` justifies keeping that include. A rendering or object-name test should confirm that the tiles still pick up theme colours after the move.